The watchdog measures the 720-minute restart age on the local wall clock. If the clock is set back, the agent's periodic restart is delayed by that amount. If the clock is set forward, or daylight-saving time changes, the agent restarts at once. The restart age should follow real elapsed time. LastRestartTime should still be kept on the local clock for display.

Today Execute computes ageMinutes as the difference between clock.Now() and lastRestartTime, scaled from days by 24*60. Now() is a local TDateTime, so any wall-clock jump moves the age directly. Setting the clock back makes the age smaller or negative, which postpones the restart by the size of the jump. A forward jump or a DST shift pushes the age past kRestartAgeMinutes, and the watchdog restarts immediately. The Clock interface already offers Elapsed(), a steady millisecond count. So I keep a second atomic, lastRestartElapsedMs, in WatchdogContext and compute the age from Elapsed() differences divided by 60000. I don't switch lastRestartTime to Elapsed, because something probably shows LastRestartTime as a wall time.

Both timestamps must be updated together in every place that records a restart: twice in Execute (before the delay and after restart()), plus the initial seeding in FormCreate. A small lambda keeps the two values in step inside Execute. StartWatchdog() has to pass &LastRestartElapsedMs, and SimulatedClock needs its own Elapsed. A test should shift the simulated wall clock back and forward and check that the restart still fires after 720 steady minutes, no sooner and no later.